The parameter lists in our parameterized tests are wrapped the way a narrower line limit would wrap them. In the BatchNotCreated failure cases, each FailureCase is split over two lines and hung off the opening parenthesis. We want these tables laid out the way the formatter now lays them out, one case per line where it fits. That keeps formatting checks quiet and future diffs small.

Today the INSTANTIATE_TEST_SUITE_P for BatchNotCreated passes five FailureCase values to testing::Values. Each case breaks after its file name, with the expected message on a continuation line aligned under the brace. That wrapping fits a shorter column limit than the one we now format to. With a wider limit, each case except ReadOnlyFile fits on a single line if the argument list starts on a new line after Values. ReadOnlyFile carries the trailing true, so it is still too long; only that flag wraps, indented under the brace. The same reflow applies to the ChangePathBlank name table and its Values list in the other test file, so that file is reformatted too.

This is purely a layout change. The case names, folders, file names, message fragments and the read-only flag stay exactly as they are. The lambda that names each instantiation from info.param.name is untouched. I am not hand-aligning anything: I let the formatter decide, so the result is stable on the next run. No new test is needed. The existing parameterized cases should still generate the same test names and pass unchanged. A formatter check over the file should report nothing.